The dialog's constructor has changed: it now takes a backup session over the settings file and the log, and the window services no longer carry the settings path, log path or backup services. The benchmark and showcase harness still builds the window the old way, so it no longer compiles. The harness should build the window the way the application now does: one session over the temporary directory's settings file and log, using the real system services. That keeps the startup, latency and showcase numbers measuring the real wiring.

Today `RealServices` is constructed from just the settings path and owns the prompter and the real `engine::SystemServices`. Its `window(dir)` fills the window services with the settings path, the log path, the prompter, `backup.services()` and a tray check that returns false. Startup, Latency and Showcase each build a `RealServices` and pass `real.window(dir)` to `ui::DBBackupDlg`. With the dialog now taking an `engine::BackupSession` first, and with the path and backup fields gone from `ui::WindowServices`, that no longer fits.

The cleanest fix is for `RealServices` to take the `QTemporaryDir` and own the session itself, built from the dir's "BackupConfig.ini" and "BackupLog.log" plus `backup.services()`. I could build the session locally in each of the three functions instead, but that repeats the path pair three times. `window()` then needs no argument and sets only the prompter and the tray check. Members are initialised in declaration order, so `session` has to be declared after `backup`, since it reads `backup.services()` while being built. In every function `real` is declared before the window, so the session outlives the dialog that refers to it.

One thing needs a look. In Startup, `RealServices` is created before `WriteList` writes the settings file. That was harmless while the window read the settings itself. If the session loads the list when it is constructed, the startup run would open an empty list and the timing would mean nothing. I need to check when the session reads the file, and if it reads it at construction, write the list first. Showcase only appends rows through `configModel()`, so the order matters less there. The scheduler harness now hands `owner.session()` to `engine::BackupScheduler` and takes a progress interval, so the two harnesses stay in step.

To verify, the tool should build and each mode should run. Startup with N databases should show N rows, which confirms the session saw the written list. Latency should still time backups against the test server, and its log should land in the temporary directory.